While the setup window installs, a slow step such as registering the LibreOffice Calc add-in leaves the progress line frozen on one message. The user cannot tell whether setup is still working or has hung. The progress line should show how many seconds the current step has been running, and it should still end on "Setup completed."

Right now show_progress sets install_progress's text and repaints it. Then RunInstall runs inside install_after_choices, with the hourglass cursor up and install_button disabled. Nothing updates the label between steps. I want a once-a-second QTimer owned by the window that rewrites the label as the step text plus " (N s)". For that, show_progress has to remember the step text and restart a QElapsedTimer. The count comes from the elapsed milliseconds divided by the interval. I start the clock just before RunInstall and stop it through qScopeGuard, so it also stops on cancellation or an early return. That way a stale count can never overwrite "Setup completed." afterwards. The timer only fires if the event loop runs during the install. That probably already happens, because the callbacks repaint, but I still need to check it.

To test this, the fake unopkg needs a way to be slow. A slow-add marker file will make "add" sleep three seconds. The test samples the label every 100 ms while it clicks Install. It expects to see "Installing LibreOffice Calc add-in... (2 s)" among the samples and the final text to be "Setup completed."